Test fixtures reset the graphics and sound globals between tests but leave the base-layer globals alone, so state from one test can carry into the next. Each fixture should start and finish with base globals back at their defaults, so tests stay independent of run order.

The AnimPattern fixture currently calls ResetGfxGlobals in both SetUp and TearDown, then creates a window with CountCloses. It never resets the base-layer globals. Whatever a previous test left there stays in place. The same gap shows up in the other display, sound and frame-pacing fixtures, which reset only their own subsystem. A reset function for base globals lives in base/base_globals.h, so I include that header and call ResetBaseGlobals next to ResetGfxGlobals on both sides of the test. Doing it in TearDown as well as SetUp means the fixture cleans up after itself even if the next fixture does not reset first.

I call it before ResetGfxGlobals. My guess is that the graphics state sits on top of base state, so lower layers should reset first, but I still need to check for ordering dependencies between the two reset functions. In TearDown the reset comes after DestroyWindow, so the window is torn down while the globals are still intact. As a test, each fixture should pass when run alone, and also when run in shuffled order after tests that change base globals.